In the notebook, a unit name edit can be refused because another unit already has that name. If I then leave the entry by tapping another row, picking something on the map or filtering the list to Lines, the edit and the entry are simply dropped. Nothing warns me first. I want these exits to ask "This unit name has unsaved changes. Are you sure you want to exit?" "No" should keep me on the same entry with the editor open and my typed text intact. "Yes" should carry on as now: the "Unit names must be unique" toast appears, editing ends, and no unit is stored.

Today `takenNameThenAdd` has three ways out of a refused edit. "another row" just taps the cell for unit 0xd1 and expects the "Unit names must be unique" toast. "another tool" and "Done" go through `leaveRefusedEditFor` or the Done path. The data rows for the notebook only cover "another row", "another tool" and "Done". So nothing checks that leaving the notebook's entry asks first, and the map and the Lines filter are not exercised at all. The app side is changing so that moving off the entry with a pending refused name raises the confirm box. The test has to follow that, or the old "another row" step will hang on the dialog.

I will add a helper, `leaveRefusedEntry`, for every way of leaving the entry itself, rather than adding branches to `takenNameThenAdd`. It loops over the answers "No" then "Yes". For each answer it leaves via `leaveEntry` from 0xd0 towards 0xd1 and waits for `messageBoxActive`. It checks the exact message text, finds the button by its label, taps it at rest, and waits for the box to close. After "No", the entry must still be 0xd0, both in `shownId()` and in the map's `selectedItemId`. The strat column model must still be editing, with the strat item in state "EDITING" and the input still holding the taken name. `storedUnits()` must equal the snapshot taken before. After "Yes" it breaks out and waits for the shown entry to change. For the filter case it restores all entries with `showAllEntries()`, so later steps see the whole list. `leaveEntry` probably already knows how to do a row tap, a map pick and a filter switch for a given leave string; I still need to check it handles "map" and "filter Lines".

In `takenNameThenAdd` the "another tool" case keeps its call to `leaveRefusedEditFor`. Every other leave now goes through the new helper, and "Done" has its own branch before these. The toast and not-editing checks that follow still run after "Yes", which matches the wanted outcome. The data rows for the notebook gain "map" and "filter Lines" beside "another row", "another tool" and "Done". The line panel keeps only "another tool" and "Done", since it has no entries to leave this way.

Edge cases the test pins down: "No" really puts us back on the old entry, not half-way to 0xd1, and the map selection agrees with that. The typed text survives, so the user is not made to type it again. Nothing is stored on "No". The "another tool" case keeps its old behaviour, so any prompt belongs only to leaving the entry.